The program's classes all sit in the global namespace, so names like prompts, log_file_name and history_launcher can collide across layers, and it is hard to tell which layer a name belongs to. Each layer's types should live in a namespace named after that layer, so ownership is clear at every use.

The history launcher currently lives at global scope. It takes a bare prompts reference and builds the chart's argument from a global datalog::log_file_name. Elsewhere the project is moving names into layer namespaces. Prompts is going under controls, and the log file name is going under rules::datalog. The data log writer already reads it from there, and the test fixture now spells out app::frm_thermometer and publish::link_watch. So this source file has to follow. I wrap everything after the includes in namespace app and keep the file-local anonymous namespace inside it. The constructor takes controls::prompts&, and the argument path uses rules::datalog::log_file_name. The header forward-declares prompts inside controls, so the definition's signature must match it exactly or the constructor will not compile.

Behaviour stays the same. The program name, the detached start and the pid bookkeeping are untouched. Callers such as the new kestrova_app hold an app::history_launcher, and they probably need a look for any remaining unqualified uses. No new test is needed beyond the existing suite still building and passing.